In the plot dialogs, a file that yields no points, such as a header-only .CHI, is still treated as if it were drawn. The status line reads "Status: OK", the legend keeps a key for it, and Save Data writes an empty curve for it into the saved file. Pressing Save Data before anything has been drawn does nothing and says nothing. I want the status to name each ticked file that had no points. Such files should get no key and should be left out of saved data. Save Data with no drawing should say that nothing has been drawn yet.

At present `draw_columns` passes `flags` straight to PLCURV and PLLEGD and always writes "Status: OK". It then copies those flags into `drawn`, so `save_drawn_columns` hands PLSDAT a flagged column with zero points. That is why the bad-input test expects ONE.ASC to hold two curves, the first one empty. `save_drawn_columns` also returns silently when `drawn.drawn` is false. PLTEXA only reaches a status through drawing, so when every file fails to read, nothing tells the user which file it was.

I plan to build a separate `shown` vector from the flags, with the entry cleared wherever n_points is not positive, and use it for the curve, the legend and `drawn.flags`. I could instead clear the user's flags in place, but that would lose which files were ticked. The status needs that, because it should name ticked files that have no points, not every file. I'll put the status text in a `drawing_status` helper, so PLTEXA can also set it right after reading. A file that fails to read, like RAW10K.CHI alone, then still gets named, because no drawing happens. Names may be blank-padded, so I trim trailing spaces. Several missing files are joined with commas. The helper's loop is bounded by the shortest span.

In the test, the header-only case should expect "Status: no points read from HEAD.CHI" instead of OK. I'll add a case that presses Save Data with only an unreadable file loaded and expects the read error, the no-points status, then "nothing has been drawn yet". The saved ONE.ASC should then hold exactly one curve, named CU10K.CHI, with more than 400 points. That pins down that keyless files aren't saved.